Several main-frame behaviours have no test coverage. Opening an input file for editing, the "other file" dialog, how many registry values are read, and the recent-files menu are all untested. The registry settings accessor is also fragile. Asking it for a slot past the last one it keeps, or for a negative index, reads outside its storage when it should simply return nothing. I want out-of-range slots to come back empty, and I want tests that pin down the behaviour users see: viewer contents, unsaved-text prompts, missing-file messages, and recent-file order. Then later refactors cannot quietly break these.

Today `RegistrySettings::slot(i)` returns a const reference into `slots_` and indexes it with a plain `static_cast<std::size_t>(i)`. It does no range check. Any caller that loops one past the number of kept values, or passes a negative index, indexes outside the array. What comes back is undefined, not an empty string. The doc comment already promises "empty when there is none", so the code does not keep the contract it states.

I could keep the reference return and point out-of-range indices at a static empty `QString`. Returning by value is simpler and reads more clearly. QString is implicitly shared, so the copy costs little, and callers that store the result are unaffected. The check covers both `i >= 0` and `i < SlotCount`, so negative indices are handled along with indices that are too high. Any caller that binds `slot()` to a `const QString&` probably still compiles, because the reference now extends the life of a temporary. That is worth a quick look, but I expect nothing to break.

The tests should cover the behaviour this touches.

For the registry, I write seven values, A1 through A7, into the "KOVWin" store. Slots 0 and 4 should hold "v", slot 5 should be empty, and no message should be raised. The test relies on "A1" being enumerated first, which the comment notes. It clears the store afterwards so that later tests start clean.

For editing, `OnEditFile(LabelsFile)` should create exactly one text viewer. Its path should be the labels file in the demo directory, and its editor should hold that file's contents. If I append text and close the frame, exactly one question should be asked. Answering yes should write the text, so the file then ends with the appended line. Pointing `CountyFile` at a missing "nowhere.inp" should produce the message "Could not run Notepad on " followed by the full path.

The "other file" dialog needs the same care. Accepting with a name that does not exist should give "File name … was not Found!" and leave the dialog not accepted. Accepting with "grid.inp" should succeed and produce a viewer.

For recent files, I load "demo-stock.kov" and then the default demo file. Showing the menu should list the most recent first with "&1 " and "&2 " prefixes. Triggering the second entry should reopen it, so the window title becomes "KOV - " plus that path.

I put the new tests in a separately opened `kov::ui` anonymous namespace after the existing one closes. This keeps them grouped, and the new includes (the text viewer, the other-file dialog, `QLineEdit`, `QPlainTextEdit`) are what they need to reach the viewer's editor and the dialog's name field. `ScriptedPrompts` supplies the yes answer and records questions and messages, so nothing blocks on a real message box.

One small layout fix goes alongside this. When `CRunSim1` has no graph layout, the button row currently sits wherever the body layout leaves it. Adding a stretch above and below it in that case centres the buttons vertically. When the graph area is present, the layout stays as it was.